TMainForm has become one flat bag of state. It holds run-wide things such as the engine, scene, globals, sound manager, frame time and detail level. It also holds per-level things such as the camera, terrain, managers, meshes, object slots, hero values and cursor offsets, and the player's progress, such as lives and the chosen level. A level's leftovers are easy to miss, and unloading has to reset dozens of fields one by one. We want level state owned as one unit that exists only while a level is loaded, kept apart from run-wide and progress state. The level-load tests must follow that layout and still prove that nothing leaks.

Right now the level-load tests reach straight into TMainForm for everything. They read game.Scene, game.Engine and game.Globals, the per-level unique_ptrs Camera, Atmosphere, Landscape, Bullets, Particles, Goodies and Enemies, and the raw mesh pointers PlayerMesh, SkyMesh, CloudsMesh, SunMesh and CursorMesh. They also read ObjectSlots with both their Mesh and their Width and Height ratios, the hero fields PlayerX, PlayerY and the other Player* values, CameraY, CursorOffsetX, GiftsLeft, LevelInfo.Music, ProfileData and ChosenLevel. ExpectNothingOfALevel checks each of those per-level members for null on its own. That is fragile: any new per-level member needs a new line there, and forgetting one hides a leak.

The cause is the form itself. LoadLevel is a member function that resets fields in place; ResetHeroState zeroes thirty-three values. The fix is to split the state three ways. A RunContext, which the form holds as Run, keeps the engine, scene, globals, sound manager, game dir, frame time, detail level, FPS measurement, game state and loaded-level index. A progress part keeps lives, the chosen level and profile data. A LevelWorld, held as a unique_ptr World, keeps the camera, atmosphere, landscape, managers, meshes, object slots, counts, camera and cursor values, the gifts count, the hero under Hero, and the level's sound names. LoadLevel becomes a free function taking RunContext, the progress part and the level index, and it returns the world. Per-level reset then comes from constructing a fresh world instead of zeroing fields.

I could have kept the flat form and added a "reset all level fields" helper, which the current code more or less has. But that keeps the list-of-fields problem. Owning the level as one object makes "unloaded" mean "World is null".

The slot ratios need care. Width and Height come from LoadLevelTex, which runs before LoadLevel and whose results outlive a level: ObjectTextureList is kept until the next level. So the ratios move to the run-wide pictures, as Run.Pictures.SlotRatios, and the meshes stay in World->ObjectSlots. PlayerLives also belongs with progress, because it carries across levels, while health, ammo and jump values belong to the hero in the world.

For the tests, ExpectNothingOfALevel collapses to five checks: LevelLoaded is false, the live mesh and geometry counts match the baseline, World is null, and the engine materials list is empty. The mesh and geometry counts still catch scene leaks that a null World would not reveal. In DamagedFilesStopTheLoadCleanly the ObjectCount check has to go, since there is no world to ask. The damaged-level menu test now sets Progress.ChosenLevel and Run.GameState. AutoDetail works on Run only.

What the tests should keep pinning down: the start values after load, read through World and Hero, with lives read through Progress. Frame time is reset to zero. The clamped object and box counts are read through World. Each of the hundred load/unload cycles must leave no meshes, geometry, materials or extra sound-table entries. After UnLoadLevelTex the texture count must be back at the baseline, with ObjectTextureList still holding 3 entries. The fixture in the other test file also has to build a LevelWorld by hand, and it probably needs the same kind of update everywhere the old flat fields were used.